A command-line run that publishes a book has no way to learn whether publishing worked. It cannot tell that nothing was made, or that some parts failed. It should be able to report the reason and end with a fitting exit status, so unattended runs can spot failures.

Right now btnPublishNowClick validates the inputs and sends each problem to the local fail lambda, which focuses a widget and shows a message box. It then calls ShowPublish with the options and hooks, and nothing about the outcome comes back to the caller. The command-line code can press the button but cannot see what happened. So I want the form to keep a TPublishResult member, and I pass its address to ShowPublish so the pipeline can fill it in. I reset it at the start of every click so no stale result leaks between runs. I also record the fail text in ErrorText, because an early validation failure never reaches ShowPublish. I keep the button path as it is instead of building a separate command-line publish routine, since that would duplicate the validation.

The header needs a LastPublishResult accessor, and the import session's Publish hook reads it. If Published is false, it reports ErrorText. If there are Failures, it reports them joined. Without a screen the message box in fail probably still needs checking. Tests should pin three cases: a validation failure leaves Published false with the message text, a partial failure lists the failed parts, and a second click clears the earlier result.